Our database tests drive coroutine tasks to completion through a small blocking helper, but that helper sits under a persistence folder inside core, as if it were shipping code. Its name also suggests it is only for fetching values, though most calls just run saves, deletes and restores that return nothing. Test-only code should sit with the other test support and be named for what it does: run any task to completion and rethrow its error. This keeps core limited to shipping code and makes the tests read accurately. Test behaviour must not change.

Today the repository, DAO and backup tests include "core/persist_testing/await_task.h" and call awaitResult on every QCoro::Task they need to finish synchronously. The helper covers two cases. For value-returning tasks such as getAllSongs, getSongById or loadSongBeatmap, the test compares the result directly. For tasks that return nothing, such as saveSong, regenerateBeatmap, deleteSong, saveSetlist and restoreJson, the call just blocks until the work is done. Errors come out of it as thrown exceptions. The errorOf template in RepositoriesTest relies on that by catching OrvantaError and returning its text, and the setlist DAO test wraps a failing save in EXPECT_THROW with std::exception.

Two things bother me. The first is the location: a header that only tests use sits under core, next to production sources, and nothing in its path marks it as test-only. The second is the name. awaitResult reads as if it exists to pull a value out, yet about half the call sites throw the value away or have none to take. The name awaitTask says what actually happens, that the task is awaited, and fits both uses. I want the helper under the shared test support tree as "support/await_task.h", with callers renamed to match.

I consider keeping awaitResult as an alias for a transition period, or leaving the header in core and only renaming the function. I reject both. An alias leaves two spellings of the same thing in the tests, and new code would pick either. Moving the file without renaming, or renaming without moving, fixes only half the problem. The callers are all test files and nothing outside tests should depend on this header, so I do a clean cut: move the header, rename the function, and update every caller in one go.

The edge cases concern keeping behaviour identical, not adding new behaviour. The helper must still accept a task by value, since errorOf passes std::move(task). It must still handle both void and non-void tasks, and it must still propagate exceptions unchanged so that errorOf's OrvantaError catch and the EXPECT_THROW checks keep working. Return types must also stay the same. Tests compare against std::nullopt, call .empty() and .entries() on results, and return the result straight out of helpers like PresetDaoTest::all(), so any accidental copy or change to a wrapping type would break them.

Beyond the repository test, the same edit is needed wherever the old include appears. That covers the setlist DAO test, the preset DAO test, the JSON backup tests, and the BackupDatabase test support, whose store and contents methods drive saves and reads. The include path "support/..." has to resolve for every test target. It probably already does if the shared test support directory is on the include path, but the build files still need a look, and the old persist_testing directory should go away if nothing else lives there. I also need to search the whole project for remaining uses of awaitResult or the old header so nothing still points at the removed path.

For verification, no new test is needed, because this is a pure relocation and rename. The existing suites already cover it. The repository tests check that refused records raise the validator's error text and that missing records raise "Song not found: gone" and similar messages. The setlist test checks that a failed save throws and leaves data intact. The backup round-trip tests compare exported JSON byte for byte. If all of these compile and pass unchanged, the helper behaves exactly as before.